The bit reader's byte-by-byte refill can fill the 64-bit buffer completely. When the fast loop later runs its wide load, it shifts by the full count, which is undefined behaviour for 64. The buffered count must always stay below 64, whichever refill path ran last.

Today refill() loops while count_ <= 56. When it adds input byte by byte, a count of exactly 56 gets one more byte, so count_ can end at 64. The fast loop's load lambda computes loadBE64(in + pos) >> count. If it starts from that state, it shifts a 64-bit word by 64, which is undefined behaviour; in practice it probably yields the unshifted word and corrupts the bits it merges. The wide-load path already caps itself, since taken = (63 - count) / 8 leaves at most 63. The problem is only the byte-wise path.

Changing the condition to count_ < 56 makes byte-wise refill stop somewhere from 56 to 63, never 64. The cost is that the documented guarantee drops from "at least 57" to 56. I still need to check every caller or decode step that relied on 57 buffered bits, such as a maximum code length plus extra bits, before I trust 56 to be enough. Masking the shift instead would hide the invariant rather than keep it. I'll update both comments so the bound is stated in one place. A test should drive the slow path to exactly 56 bits before a byte refill and then enter the fast loop, ideally under a UB sanitizer, and check that the decoded output is correct.